The uninstall runner has no test for a helper process that asks to leave the runner's job when the uninstaller starts it. Such a helper should still start, and the runner should not wait for it. The fake uninstaller used in tests cannot produce such a helper today, so this case cannot be exercised.

The fake uninstaller logs its arguments and starts the command line in PIMBEL_FAKE_CHILD with CreateProcessW, passing 0 for creation flags. It closes both handles without waiting, then exits with PIMBEL_FAKE_EXIT. Every child it starts therefore stays in whatever job the runner put it in. Real uninstallers that hand their work to a copy can instead request CREATE_BREAKAWAY_FROM_JOB, and I want a test for that. I will add an opt-in environment variable, PIMBEL_FAKE_BREAKAWAY. When GetEnvironmentVariableW reports it is set, the fake passes CREATE_BREAKAWAY_FROM_JOB; otherwise it passes 0 as before. Making it opt-in keeps the existing job tests unchanged.

The new RunUninstaller test sets the variable and uses chatter.exe with a 3000 delay as the child that writes a marker. It should pin down three things. The exit code is 0. The run finishes in under 2500 ms, so the runner does not wait for the helper. The marker is absent at return but appears later, so the helper really did start outside the job. Whether breakaway succeeds probably depends on the job's limit flags, and that still needs a look. The test must also clear both variables and delete the marker and the registry key afterwards.